MergeCells throws an "Invalid column accessed" or "Invalid row accessed" error when asked to merge an area with zero or negative columns or rows, even though such an area holds no cells. Callers that compute an area which turns out empty should have the call quietly do nothing. That should hold wherever the area sits, even at coordinates off the grid, and no cell properties should be left behind.

Today TBaseGrid::MergeCells folds the count check into the range checks. It throws EDurUzavError when col is outside 0..ColCount()-1 or numCols < 1, and the same for rows. So a 0-wide or negative area is treated as a bad index. An area of no cells is not an error, though. It is simply nothing to merge. I want an early return when numCols < 1 or numRows < 1, placed before the bounds checks. Then an empty area at an off-grid spot, such as column -1 and row 40, is also a no-op rather than a throw. Putting the count test first, instead of only loosening the range test, is what gives that. The range checks stay as they are for non-empty areas, and clipping past the edge with std::min is unchanged. The return comes before the loop, so no cell gets touched or gets properties created.

In the tests, the existing edge test expects a throw for MergeCells(1, 1, 0, 2). That expectation goes, and a new test takes its place. The new test runs several empty areas: 0 columns, 0 rows, both negative, and 0x0 at (-1, 40). Each one must not throw. Afterwards, HasCellProperties on (1,1) and (2,1) must be false, which pins down that nothing was merged and no properties were left behind.